The wardrobe test scene has only a bare controller, so tests cannot run the host's recompute of a wardrobe and its children. Classes like the sliding-door side panel and the front fitting insert now have real recompute rules. Tests need to drive them the way the host does, without every other test paying for the host loop.

Today the fixture holds a plain CZrMc member named mc. SetUp installs the plug-in's factory hooks on it, and TearDown clears it and unhooks the globals. Nothing in the scene can recompute an object the way the host does, with children included. That was enough while the STS side panel and fitting insert Run methods only called their bases. Now they ask for assemblies, the insert also for a position, the side panel reports to the wardrobe above it and both call ChildRun, so a test has to go through the host's recompute. I will make the fixture own a host::HostScene and make mc a reference to hostScene.Mc(), so existing tests keep using mc unchanged.

The member order matters: hostScene has to be declared before the reference. I will also add a std::unique_ptr<host::RunLoop>. A Recompute(obj) helper creates the loop on first use, so HSRun only reaches the host in tests that recompute through it. TearDown must reset the loop before mc.Clear(), so the loop never outlives the objects it drove. A test should pin down that a side panel recompute writes its side variables to the wardrobe.